When the option to reopen the last search folder is on, the program lists that folder again right after the window is shown. The listing runs on the window's own thread, so on a large folder or a slow drive the window is frozen until the whole tree has been read. The start should not block the user. The window should be usable at once while the last folder is read. Escape should stop the listing part-way, as it does a search. Choosing another folder, opening a path, refreshing or closing during the listing should all behave sensibly.

Right now `Shown` calls `BuildTree(folder, true)` when the reopen option is set. In its quiet mode that shows `texts::kNoTree` and returns if the folder is gone. Otherwise it sets `walking_`, and `browser_.BuildFolderTree` walks the folder synchronously with `WalkStop()` as the stop check. Everything happens on the UI thread, so a big tree at start means a window that can't be used. `BuildFolderTree` on the browser both walks the folder and installs the result into `tree_`, and the two steps are bundled together.

My plan is to split `FileBrowser` so the walk (`app::BuildFolderTree`, which already returns a `TreeBuild`) can run anywhere, and a new `InstallTree(TreeBuild)` puts the result in place on the window's thread. In the model, `LoadInBackground` checks `IsFolder` first and keeps the quiet `kNoTree` path. It then starts a `std::thread` that walks with a stop check reading an atomic flag, stores the result under a mutex, and calls `view_.WakeSoon()`. The view already has that hook for run progress, so I rename `RunNews` to `News` and let it also notice a finished listing and call `EndLoading(true)`. One option would be to reuse `BackgroundRun` or to keep `walking_` set with the window pumping events. But `walking_` makes `RequestClose` refuse and disables actions, which is exactly what the start shouldn't do. A small private `TreeLoad` struct (flag, mutex, optional result, thread) is simpler and keeps it separate from runs.

Every path that replaces the tree has to settle the background load first, or a stale start tree could arrive later and overwrite a folder the user chose. `BuildTree` (now without the `quiet` parameter, since only `ChooseSearchFolder` uses it) and `OpenPaths` call `EndLoading(false)`, which sets stop, joins and drops the result. `Refresh` calls `EndLoading(true)`. That waits for the listing and installs it, so the refresh then works on the real tree. Waiting there is acceptable because the refresh is a walk on the UI thread anyway. `RequestClose` drops the load before saving. The destructor sets stop and joins so the thread never outlives the model. `EndLoading` calls `Changed` on the tree, rows, selection and folders parts whenever there was a load to end, so the view redraws.

Escape needs its own entry point. `WalkShouldStop` is only polled during a synchronous walk, so I add `StopLoading`, which just sets the flag. The walk then ends early, and its `interrupted` result shows `kSearchInterrupted` through `InstallTree`, as an interrupted search does. Both front ends route Escape to it: Win32 through `IDCANCEL`, and Qt through `keyPressEvent`. The view also needs `loading()` so it keeps the search field text while loading and disables the tree widget until the result is in.

Lifetime: the lambda captures `this` and a reference to the heap `TreeLoad`. That reference stays valid because the `unique_ptr` is only reset after `join`. `WakeSoon` may fire after `EndLoading(false)` has already cleared `loading_`. `News` then finds no load and simply falls through to the run handling, which returns if there is no run. The `built` optional is read under the mutex. After a join, reading without the lock is fine.

For tests, the fake view's `RunToEnd` must keep looping while `running() || loading()` and call `News`. The start test should assert `loading()` is true right after `Shown`, then drain and check the tree is ready at the saved folder with a status at the end. It would be worth adding a case that checks a folder chosen mid-load wins and the start tree does not reappear.